Today the archive check reports any CSV entry that is not part of the document kind as a package finding, so a stray file left by another run in the output folder makes the archive "inconsistent". Such entries should only be listed as not checked, in the printed report and in the JSON summary. Separately, the generator should check its own archive at the end of each run. Any finding goes into the run's error log, so a run with findings is not reported as successful.

Right now `Conferencia::Confere` treats an entry whose `doc->Arquivo(entrada)` is null as a `TipoAchado::Pacote` finding. The text is "arquivo que não faz parte do …", and the hint tells the user to regenerate in a clean folder. The cause is outside the user's data: the packer picks up CSV files another run left in the output folder. So I put those names in a new `outros` list on `ResultadoConferencia` and skip them, and I narrow the `Pacote` comment to mean missing or unreadable. `conferido(entrada)` moves after the null check so that no empty `ArquivoConferido` entry is created for them. `kDicaPacote` becomes a general "generate again and check the messages" hint. The command-line printer lists each `outros` name as not checked, and `GravaResumo` writes them under "outros". Two smaller fixes ride along. A line with the wrong field count still registers as a target and as the last record of its type, so its children do not also report missing parents. `DataValida` now accepts any year from 1 instead of only from 1900.

For the generator I declare `ConfereExecucao(GeraTxt&, const ResultadoCompactacao&)` in a second namespace block, with forward declarations so this header does not pull in the generator's headers. It logs each finding under `kArquivoConferencia`, says a layout fault is an internal generator error, and does nothing when nothing was packed. Tests should cover several cases. A stray CSV appears in `outros` and leaves the archive clean. A short parent line does not cascade into reference findings on its children. A run with findings does not end "com sucesso".